The preflight messages about an archive's ToDo files need fixing. When a ToDo line's creation date or priority does not read, the message quotes the whole value, so a long value floods it. Lines that are identical to an earlier line are skipped, so the count of bad lines comes out too low. The closing sentence says the step would leave out "the rest of the file", but the step converts lines in sorted order, not file order. The advice for a table whose data-file header is lost should also say how to use a backup made by a migration run with --backup.

ToDoProblems reads each project's .tdo file line by line and splits each line with SplitToDoLine. It flags a line whose creation date neither starts like a date nor reads as one, and a line whose priority TextToInteger rejects. The flagged value goes into the message through DecodeToUtf8 with nothing cut off, so a 200-character field lands in the text whole. The loop also keeps a set of lines it has already seen and returns early on a repeat, on the grounds that the step converts equal lines once. That makes the count and the "and N more" tail leave out every repeated bad line. Each of those is still a line the user has to fix, so I am dropping the set and counting every line the loop reads.

For the quoting I want one small helper used in both places. It decodes the value and cuts it at about 60 characters, adding "..." when anything was cut. I decode only the first 120 raw bytes, twice the limit, so a huge field is not decoded in full, while a code page with two-byte characters still gives enough text. If the decoded text fits in 60 bytes and the raw value fits in 120, it is returned unchanged. Otherwise I cut at 60 bytes, or at the end if shorter, and step back over UTF-8 continuation bytes (those whose top bits are 10) so the cut never splits a character. When the cut falls at the very end, the check reads the string's terminating null, which is allowed and is not a continuation byte. The limit counts UTF-8 bytes, not letters, which is why the comment says "about" 60 characters. I keep the helper in an anonymous namespace, because nothing outside this file needs it.

The closing sentence of the message has to match what the step really does. It converts a file's lines in sorted order and stops at the first bad line in that order. The new wording says that: it leaves out the lines after that one in sorted order, and the ToDo lists of the projects after this one. The old "rest of the file" told the user something false about which lines are lost.

HeaderLostAdvice pointed to "the one a run with --backup makes" without saying what that backup holds. It holds the whole archive as it was before that run. Putting back only one table's files from it would mix that table's old state with the rest of the archive in its migrated state. So the advice now says to put all of that backup's files back and run the migration again.

The existing side-file tests compare the preflight message word for word, so they need the new closing sentence. The empty-line case also needs its count raised, since a repeated bad line now counts. A new test should pin down that a 200-character creation date shows as exactly 60 characters and "...", and that no run of 61 appears. It should check that a windows-1252 "Wörd" comes out as proper UTF-8, and that a .tdo file of a name that is not a project is not read.